The drive-number stamp, the single-byte writer and the boot-node lookup each handle layout offsets and raw I/O on their own. The sector size and the stamp position at byte 220 are repeated here, the test-mode check is written out inline in two places, and the pipe for "ls -al /dev/sssd" is opened and closed directly. Other sources keep their own copies of the same boot-sector and MBR positions. I want these functions to share one definition of the disk layout and one way of writing to a device node. Test mode and seek failures should behave the same everywhere, and the copies should not be able to drift apart.

Right now this file keeps its own kSectorSize of 512, a kStampDriveNumber of 220 and a kStampSignature of 221. writeToDrive uses them to stamp four bytes into the sector buffer: the drive number (cPlace - 128), then 0x29, 0x04 and 0x04. It then rewinds the stream and, unless nIsATest is above zero, writes all 512 bytes with fputc. writeOneByteToPartition has a similar branch of its own. In test mode it prints an fseek/fputc trace. Otherwise it calls fseeko with the unsigned offset cast to off_t and writes one byte with fputc, then fflush. If the seek fails, nothing is written. getBootNode calls popen and pclose directly.

None of this is wrong on its own. The problem is that the same facts live in several places. Another source defines kSectorSize again, along with a row of low- and high-byte parameter-block positions. Yet another reads four bytes and builds a little-endian count by hand. A shared layout header now names every position once. That includes kOffsetDriveStamp at 220, with the comment that its four bytes are the drive number followed by 0x29 0x04 0x04. It also has getLe32 and putLe16/putLe32. The test-mode decision and the device-node writes belong together in the same way. That is why I am moving them behind diskio.h, as writeNodeByte, writeNodeStart, openCommandOutput and closeCommandOutput.

I could keep the local constants and simply check that their values match the header. I decided against that because a second copy is exactly the kind that drifts. Instead, writeToDrive takes a pointer, ucStamp, at ucSector + kOffsetDriveStamp and fills ucStamp[0..3]. This fits the header's framing of the stamp as a four-byte group better than two named positions with +1 and +2 arithmetic. The debug print then reads from the same four places it writes. I keep kStampSignatureValue and kStampFlagValue here, since they are stamp values and not layout positions.

The edge cases live in the helpers, so I have to check diskio's implementations instead of assuming they match. writeNodeByte must still take the full unsigned 32-bit offset, so a byte can land anywhere up to 4 GiB - 1. It must write nothing when the seek fails, flush after writing, and write nothing in test mode, where a trace should probably stand in for the write. writeNodeStart replaces a rewind plus a byte loop. It needs to rewind to offset zero itself and skip the write in test mode, or the sector could land at whatever position the earlier read left. openCommandOutput has to return nullptr on failure, because getBootNode's "Cannot open pipe" path depends on it. Once off_t and the nConverter copy are gone from this file, the sys/types.h include is no longer needed. I also need to check that hdwrite.h and the other includes don't quietly rely on it.

Elsewhere, the other sources switch to the shared offsets and helpers. The boot-info patcher needs its "+ 1" high-byte comparisons to clear the same bytes the old Hi constants did. The partition-size check moves to unsigned char buffers and getLe32. If other files still carry stray copies of kSectorSize, they will collide with the header's definition and need to go.

A test should check that after writeToDrive, bytes 220 through 223 of the written sector are 0x80 + place, 0x29, 0x04, 0x04, and that every other byte is unchanged. It should also check that writeOneByteToPartition puts exactly one byte at the requested offset, including one above 2 GiB. In test mode, neither function should change the target. Finally, getBootNode should leave an empty output when the command cannot be run.